Saving a document over an existing file throws away that file's permissions: a private 0600 document comes back as whatever the umask gives. Finding out the umask also changes it for a moment, so a file another thread creates at that instant can end up world-writable. Nothing is synced before the new file takes the old one's place, so a crash can leave an empty or partial document. Batch generation also needs to write many new documents without ever replacing a file that appears under the same name meanwhile, without exposing half-written files, and syncing once at the end.

Today `defaultPermissions` learns the umask by calling `umask(0)` and then putting the old mask back. It turns `0666 & ~mask` into a set of QFileDevice flags, and `writeThenPlace` applies that set to the temporary file through `QFile::setPermissions`, ignoring whether it worked. It then hands the file to `place`. So every replaced document gets the umask's permissions whatever the old file had, a failed chmod goes unnoticed, and nothing calls fsync before the rename. `writeBytes` has its own write loop that retries on EINTR and then checks `close`.

The umask toggle is the real hazard now that documents are built on several threads at once. Between the two calls the process mask is 0, so any file another thread creates in that window gets full 0666. I will read the mask without touching it, from the `Umask:` line of `/proc/self/status`, parsed as octal. I keep the toggle only as a fallback for when that file cannot be read or parsed. For permissions, `permissionsFor` stats the target. If it is a regular file, its mode masked by `0666 & ~umask` is used, so a replaced file keeps its permissions but never gets wider than the umask allows. Otherwise the umask's default applies. I will apply the mode with a plain `chmod` on the temporary path and throw a write error naming the target, not the temporary file, when it fails. After that `syncPath` fsyncs the temporary file before `place`. I still need to check whether `place` or its callers sync the folder after the rename, since the header will promise the file reaches disk.

For batches I want a write that never replaces anything. Opening the target itself with O_EXCL would leave a half-written document visible under its real name, so I write a `.part` temporary file in the same folder through `QTemporaryFile`. I move the write loop out of `writeBytes` into `writeAll` so both paths share it. QTemporaryFile creates files 0600, so I `fchmod` to the umask default. Then `renameat2` with RENAME_NOREPLACE puts it in place, and EEXIST means the name is taken, so I return false and the auto-removing QTemporaryFile cleans up. On file systems that answer EINVAL or ENOSYS I fall back to `link` plus `unlink`, which also refuses an existing name. Any other error is thrown naming the target.

Syncing each file as it is written would cost a full flush per document. So `writeNewFileAt` only starts writeback with `sync_file_range`, and `syncFiles` later fsyncs each path and then the folder once with O_DIRECTORY. The folder sync is what makes the new names themselves durable.

Other places need to follow. The header documents the permission and sync behaviour of `writeFileReplacing`, exposes `writeBytes`, and declares the two new functions. The document class gets a save-as-new entry that calls `writeNewFileAt` with the document's bytes and adopts the file name only on success.

Tests should pin down several things. A replaced 0600 file stays 0600. A replaced 0666 file under umask 022 comes out 0644, and a new file gets `0666 & ~umask`. The process umask is unchanged after a save. A save-as-new onto an existing name returns false, leaves that file's bytes intact and leaves no `.part` file behind. A successful one leaves exactly the bytes at the name with umask permissions. The multi-threaded build test should pass.